In our fuzzing builds the heap verifier is far slower than its work warrants. A check of a heap with many blocks costs several times what it should, because the verifier's per-block and per-reference loops are counted in the coverage that the fuzzing build records. The verifier only checks the heap and should never steer the fuzzer. Its passes should run at close to their uninstrumented cost while the rest of the runtime keeps its coverage. Builds that don't use clang must compile and behave exactly as before, and the verifier must still find the same faults.

The verifier's hot paths are the HeapBits helpers (bit, test, set, clear), and, in Verifier, walk over every block header in an area, checkFreeRunMap comparing the walked runs against gFreeRuns by bits, and visit run for every reference through the exported verifyVisit. All of them are compiled with the same coverage instrumentation as the rest of the runtime. In a fuzzing build that means coverage hooks in loops that run once per block or per reference. The free-run map check runs after every collection, so those hooks can end up costing several times the real checking work. The fuzzer gets nothing useful from them, because verifier branches say nothing about which inputs reach new runtime behaviour.

The fix is to exempt these functions from coverage. One way is a build-level ignore list, but that keeps the exemption away from the code it describes and adds a file the build must pass through. I'd rather put it in the source: a small macro that expands to `__attribute__((no_sanitize("coverage")))` under clang and to nothing elsewhere. That way other compilers see the same code as today. The reason for the exemption goes in a comment beside the macro.

I'll mark every function that runs per block or per reference, not just the outer loops. In unoptimised or lightly optimised builds, bit, test and set may not be inlined, and an instrumented callee would keep most of the cost. verifyVisit gets the macro too, since it is the entry point that forwards each reference to visit. verifyHeap runs once per check, and fail runs only on a fault, so their instrumentation is cheap and I'll leave them alone.

Nothing the verifier computes changes, so a test should confirm that it still reports the same faults. Examples are a corrupted block header in walk, and a free-run map that disagrees with the old space in checkFreeRunMap. That matters now because the sweep is starting to reuse extracted gFreeRuns nodes instead of clearing the map, and the verifier is what would catch a run entered twice or left out. The code must also build cleanly with both clang and a non-clang compiler. If it's practical, inspecting the fuzzing build's objects can confirm that the marked functions carry no coverage hooks while the collector's own functions still do.